The command line can minimise the outputs of a PLA on several threads at once, and that includes exact mode. Nothing checks that exact mode behaves correctly when several runs are in flight together. I want assurance that concurrent exact runs still return the true minimum cover, mark it proven, report a lower bound equal to that minimum, and give the same cover as a single-threaded run. Without that assurance, `-j` with exact mode could quietly give wrong or non-reproducible results.

The existing exact-mode test, MatchesBruteForceOnRandomSmallFunctions, compares results against brute_minimum and runs expect_valid, but everything runs on one thread. Exact mode may keep state that is shared between calls, such as caches or statics. I still need to look at that, but if it exists, parallel runs could interfere with each other, and a serial test would never notice.

I'll build 96 five-variable problems up front from a fixed seed so the test is repeatable. For each minterm, a roll below 5 out of 10 puts it in the ON-set, a roll of exactly 5 puts it in the don't-care set, and the rest are left out. I skip problems with an empty ON-set. I compute the brute-force minima serially before starting any threads. Then four threads take the indices in stripes, and each writes only its own slot in a preallocated results vector, so the test itself introduces no data race. After joining, I check on the main thread:
- validity;
- the cube count against the minimum;
- proven_minimal;
- the dereferenced lower_bound against the minimum;
- equality with a fresh serial exact run, which catches nondeterminism and not just non-optimality.

Dereferencing lower_bound assumes it is always set when the result is proven, which is what I want pinned down. The test file probably needs <thread> included. A separate command-line test covers the same property end to end, with -j 1 and -j 8 and the timings masked.